Every "SMVE" movement message now carries the key counters the server carried out, written as ten decimal numbers joined by commas. That adds a long token to nearly every movement the server sends. The echo should be much shorter, ideally a few bytes, and still read by older receivers in the same way, as a remainder they skip. Clients must still get back the full counters for prediction. A movement that leaves the counters out must not make the predictor think they dropped to zero.

Today buildMoves adds a space and then joinInts of the ten counters with commas, between the move groups and the two active ids. parseMoves spots that token because move tokens never hold a comma. It splits the token and builds keysDone with KeyInput::fromList. This works, but the numbers grow during a game, and the token is sent with almost every movement. Most of those bytes are digits and separators.

The client does not need the absolute counts from the server, because it already knows what it sent. So each counter only has to travel as a residue. I pick modulo 52 and write it as one letter: 'A' to 'Z' for 0 to 25, 'a' to 'z' for 26 to 51. That gives one character per counter and no separator. Letters also keep the token apart from the move tokens, which are numbers and may start with a minus sign. Detection then becomes: the token before the ids is non-empty and starts with a letter. Most counters are often zero, so I drop trailing 'A's but always keep one. An all-zero echo becomes " A". On parsing, fromList gets the shorter list and probably fills the rest with zeros; the test should confirm this. I considered sending deltas from the last echo, but those break when a message is lost. Residues do not.

To restore the counts, carriedOut takes, for each counter, the largest value up to the one sent that has the right residue: sent minus wrapped(sent − residue). This is only right while fewer than 52 presses of one key are still in flight, which the header comment should state. wrapped has to handle negative inputs, because sent − residue can be below zero. On parsing, letters past the tenth are ignored and other characters count as 0, so a damaged token cannot overrun KeyInput. When no moves are present the first token is empty, which the isEmpty guard covers, and " 5 8" still means no counters.

Other parts must change with this. ClientGame has to remember what it last sent in inputKeys and clear that memory on resetGui, since counters restart with each field. It then has to route changedCMoveBlocks through a handler that calls carriedOut before emitting moveBlocks, and the signal comment has to say the values are residues. MovePredictor needs a fix too: once acknowledged, an empty keysDone turns into zeros through fromList. It should instead keep done_, because "left out" means "unchanged".

Tests should pin down the exact strings. {3,1,0,2,0,0,0,7,0,1} becomes " DBACAAAHAB 5 8". {52,27,104} becomes " Ab 5 8", which shows both the wrap and the trimming. An empty KeyInput becomes " A 5 8". carriedOut against sent {60,28,104} must give back {52,27,104}, and against {51,27} must give {0,27}. A predictor test should check that a movement with no counters, after counters have been echoed once, keeps the predicted column instead of causing a misprediction.